When the editor starts a duck job, the window asks whether to replace an existing project before the job runs. But the project's file name depends on the format the editor picks during the job, so the window checks the wrong file. It may ask about a file that won't be written, or stay silent about one that will be overwritten. The question should come once the real file name is known, with three answers: Replace, Keep Both (write under the next free numbered name) or Cancel. Cancel should end the job as cancelled.

Today `startJob` in the main window builds the request with `replaceAllowed = true` and then calls `askBeforeReplacing` with `projectPathFor(speakerPath)`. The path is computed without a format, yet `deliver` in the core builds it with `projectPathFor(job.dialoguePath, format)`, and the format is only chosen on the job's thread. So the check runs against a guessed name and then lifts the guard for whatever name really gets written. On the progress side, `runJob` always builds a `VersionSheetQuestion` over `versionSheet()`, which falls back to `DesktopVersionSheet::shared()`.

The question has to move into the job, after the format is known. I'm adding an `onExistingProject` callback to the job context. `deliver` calls it only when replacing isn't allowed and `fu_somethingAt(path)` finds something there. The answer sets the behaviour. Returning the same path means replace. A different path means keep both, and `mustStayNew` still guards it against a file that appears while the job runs. An empty answer cancels the job. If the callback is unset, the job refuses to replace, as before. In `runJob` I wire it to an `askWhereToWrite` helper that asks on the GUI thread and returns nothing if the window has gone. The main window then sends `replaceAllowed = false`, drops the early question and calls `showProgress` directly.

While I'm here, the format question in production becomes a desktop question over the window. `setVersionSheet` stays only so tests can put in their own sheet, and `versionSheet()` goes away. Tests should cover four outcomes: the same path replaces, another path keeps both, nothing marks the outcome cancelled, and an unset callback won't overwrite. The send-to-Final-Cut-Pro path, which returns before any path is computed, should never ask.